The equalizer's response curve and the overlay and sum traces are each turned into line segments for drawing by two near-identical copies of the same code, one in the curve painter and one in the overlay painter. These copies could drift apart, so that the traces no longer follow the main curve's geometry. I want a single place that defines how a curve becomes segments, with the drawing looking exactly as it does now.

Today EqualizerCurvePainter::paintResponse builds a QVector<QLineF> from _curve inline. Each grid point i maps to _layout.gridX(i), and the gain is floored at EqCurveLayout::bottomDb before going through _layout.y. Consecutive points are joined into segments because, as the comment says, stroking separate segments costs a fifth of one long path and curves are redrawn on every drag movement. EqualizerOverlayPainter has a private _segments doing the same thing with its own _layout for overlays and the sum. I want to keep this geometry in one place. Since both painters hold an EqCurveLayout, I'll add a static segments(layout, curve) on EqualizerCurvePainter that has no member state. The overlay painter can then call it with its _layout. Making it a method on the overlay painter would mean the curve painter depends on the overlay painter, which goes the wrong way.

The overlay painter then needs to include the curve painter header. I move the QLineF and QVector includes from the overlay header to the curve header, and the performance comment goes onto the new declaration. Both copies seed previous with point(0) without checking for an empty curve. I'll carry that over unchanged and probably note it. A test should check that a small curve yields size−1 segments and that gains below bottomDb land at the bottom of the scale.